SyncRecorder takes its time from its own ad-hoc function type, while other components (the daemon client, the provider registry, the unprivileged connections) use the shared clock abstraction. The recorder should take the same shared clock, so one fake clock can drive every component in tests.

SyncRecorder today holds a `std::function` alias named Clock as `now_`. It defaults to a lambda returning `system_clock::now()`, and `write()` calls it once per event to stamp the timestamp and the expiration (`now + kExpiry`) under `db_mu_`. The recorder tests pass a lambda that reads a `now_` member and advance time by adding to it. Other components now take a `shared_ptr<const Clock>` from common/clock.h with a `real_clock()` default. Keeping a private alias duplicates the abstraction, and its name clashes with the shared Clock.

I'll drop the alias and the `<functional>` include, include common/clock.h, and take `std::shared_ptr<const Clock>` defaulting to `real_clock()`. `write()` will then call `clock_->wall_now()`. That matches the other constructors instead of adapting the shared clock into a function.

Call sites that pass a lambda have to change. The recorder test becomes a FakeClock that it moves forward with `set_wall`. The tests should still pin down that the stats rows carry the latest event time, and that grouped analytics keep the first or latest fields as the fake wall time advances.